When the helper daemon is stopped, for example by launchd sending SIGTERM on unload or upgrade, it just dies. A running OpenConnect is left behind: it never logs off, and its script never restores the network. The next helper that starts knows nothing of that leftover tunnel and can start a second one beside it. The daemon should stop its tunnel cleanly when it is asked to terminate. On startup it should also clean up any OpenConnect, and stale copies, that an earlier instance left running.

Today main ignores SIGPIPE, reserves the standard descriptors, checks for root and starts the listener. Then it parks the main thread forever on a std::promise that nothing fulfils. A termination signal therefore takes the default action and kills the process outright. The runner is never told, so OpenConnect loses its output reader but keeps running, and no later instance can tell that it exists.

My plan is to block the termination signals at the very top of main, before any thread is created, so every thread inherits the mask. The main thread then waits for them synchronously instead of waiting on the promise. I use a sigwait-style wait rather than installing a handler, because the shutdown work takes locks and waits for the child's exit handling, and none of that is allowed inside a handler. When a signal arrives, or the wait itself fails, I log which one it was and call runner->shutDown(). That refuses later starts and stops the child the way a caller's stop does, so OpenConnect logs off and its script runs. Then I exit with exitProcess(0) rather than returning from main, probably to skip static destructors while XPC threads are still live.

If blocking the signals fails, I report it only after the root check and exit with 1. Before the listener starts I call recoverEarlierInstance(). Doing it at that point means no new start can race a leftover child, which the runner recognises from its tunnel record. Tests should cover three things. A SIGTERM should stop a running child before exit. A start made during shutdown should be refused. A recorded orphan should be stopped at startup, while an unrelated process that merely has the same pid is left alone.